Textures only work in the first OpenGL context that binds them. Each texture remembers a single GL name and a "failed" flag, and there is one global record of the last bound texture. When a second context is made, for example a fresh test context or a second view, the texture believes it already exists and binds a name that means nothing there. The tests also have to reset the global record by hand. Each context should get its own texture objects, its own binding record and its own failure record, so textures work in every context.

Today a Texture holds `glName` and `failed` as plain members, and the file has a global `boundTexture` that `bind()` checks to skip redundant `glBindTexture` calls. `load()` writes `glName` and sets `failed` directly. `ForgetBoundTexture()` exists only so tests can zero the global between contexts. Nothing ties any of this to a particular context. Once a Texture has loaded in context A, binding it in context B reuses A's name. If the global record happens to match that name, the bind is even skipped.

The cause is that per-context state lives on process-wide objects. The leaf test already shows the strain: it zeroes `leafTexture.glName` by hand to force a reload. I want the texture object's name, the failure flag and the last-bound name to live in a per-context state object, reached through `GlContextState::Current()`. The Texture keeps only what belongs to the picture: resource name, kind, mip levels and, after a load, width and height. To look up its entry, each Texture gets a process-unique `id` from a counter. I use an id rather than the Texture's address because a key that is never reused cannot collide if a Texture is destroyed and another is built in its place.

I could clear all textures whenever the context changes, but that gives up sharing and breaks when two contexts live side by side. A map keyed inside the context state handles both cases. `glName()` and `failed()` become const accessors that read the current context's entry. `load()` stops touching `glName` and `failed`. It takes a `GLuint&`, returns false on an unreadable picture after showing the warning, and returns true at the end. `bind()` then writes the name, or the failed flag, into the entry and records `state.boundTexture`. On failure the earlier binding stays in effect, as before. The warning is still shown once per failure, but now once per context, which the header comment has to say.

Every caller of `boundTexture`, `glName` and `failed` has to change to the new form. These are the backdrop, texture and leaf tests, and probably the renderer too, which still needs a look. The `ForgetBoundTexture()` calls in test setup go away, since a fresh context brings fresh state. The shadow-pass flag also seems to be moving into the context state, so those callers change as well.

The existing tests should keep pinning down the same things through the accessors. Repeated binds across two textures create each object once and skip redundant binds. A missing picture is warned about once, never retried, and leaves the earlier binding current. The recorded binding should match `GL_TEXTURE_BINDING_2D`. A worthwhile addition is to bind a texture in one context, then make a second one and check that the texture is created again there with a name of its own.